The export fuzz harness drives the "O" command over a damaged message base, but it only ever writes the default plain text form. The export can also write UTF-8, ANSI and HTML output (--utf8, --ansi, --html), and those paths never get exercised against broken bases, aborts or the various filters. The harness should cover every output form alongside the existing header styles, selections, filters and pointer updates. The selector byte format should stay compatible, and the file's opening description should reflect the new choice. This matters because a hang or crash in those writers would otherwise go unnoticed.

Right now `Options` builds the command line from four selector bytes. Byte 0 only picks the header style from `kStyles` (none, -LONG, -NOH). Byte 1 picks the message selection. Byte 2 picks the direction and, shifted right by one, the name filter. Byte 3 picks the text filter, and, shifted, the user and the pointer update. Nothing chooses an output form, so every run writes plain text to out.txt. The other writers never meet a damaged base, an Esc abort at some poll, or an unusual selection.

I want to add a table of the four forms: empty for the default, then --utf8, --ansi and --html. Byte 0 has spare bits, so I pick the form from byte(0) >> 2, the same way byte 2 and byte 3 already feed more than one choice. A new selector byte would shift the meaning of the later bytes and break existing corpus entries. Reusing byte 0 keeps the four-byte layout and the abort byte where they are. If `Choose` reduces by modulo, which it probably does, the style and the form are not fully independent. Still, across byte values every pairing of three styles and four forms appears, and that is enough for coverage. A missing byte reads as 0 and gives the default style and form, so short inputs behave exactly as before. The empty entry adds an extra space to the command line, and other empty choices already do the same, so the command parser must already tolerate it.

The header comment needs to say that byte 0 now chooses both header style and output form. The check itself stays the same: the export must end, either completed or aborted. What the harness should pin down is that each form, combined with each style, selection and filter, finishes on a damaged base, and that an Esc in the middle of an HTML or ANSI export still ends cleanly.